Several test files each define their own small helper for writing bytes to a file, and the host test header has its own inline file read and write helpers too. The copies differ in small ways: some create missing parent folders and some do not, and the names are not the same. I want one shared read and write helper in the testing support code, used the same way by all these tests, with each local copy gone. The tests should keep checking exactly what they check today, with less duplicated setup that can quietly drift apart.

In the data URL tests, the local `write` opens a binary `std::ofstream` on the path and streams the bytes into it. It does not create parent folders, which is why the outside-the-folder test calls `fs::create_directories` for "app" itself. The overview and settings panel tests have their own `write` that does create parents. The host test header has `read_file` and `write_file` in `velkor::host::testing`, where the writer creates parents and truncates. These are near-copies, and each file can drift on its own.

I'm moving one `read_file`/`write_file` pair into a shared testing header under `velkor::testing`. Each test file pulls `write_file` in with a using-declaration, so the call sites stay short, and the host header re-exports both names so its users don't change. I spell out `velkor::testing` in full. Inside `velkor::admin`, the files already write `testing::AdminFixture`, so a bare `testing::` probably resolves to an admin-level namespace and not the shared one. I'm keeping the explicit `create_directories` for "app" in the data URL test. It is harmless and makes the folder layout plain to the reader.

The edge cases are in the bytes. The PNG sample is a ten-byte string with an embedded NUL and a 0xff, so the helper has to take the length from the string (a `string_view` does) and write in binary mode. Otherwise the base64 comparison breaks. The size test writes exactly `kMaxDataUrlFileBytes` bytes and one more, so nothing may be appended or lost. The odd file names, such as "i", ".png" and one ending in a 0xff byte, are just passed through as paths. No new assertions are needed: if every existing data URL, overview, settings panel and host test still passes unchanged, the shared helper behaves like the copies it replaces.